On Windows, when TZ is set in the environment, the Lua host's os.date and os.time follow the C runtime's reading of TZ. That form is limited: a three-letter name and an offset, with no rules. The plug-in uses the system's time zone. Scripts that compare os.date with the plug-in's results can then disagree. Local time in scripts should follow the system zone, as the plug-in does.

Today the run and -e path creates a fresh Lua state straight away, so Lua's os.date and os.time use the C library's local time. On Windows the CRT gives precedence to TZ when it is present, in its own limited form (a three-letter name and an offset, no daylight rules). The system and the plug-in ignore TZ and read the zone from the OS. When TZ is absent the runtime asks GetTimeZoneInformation, which is what the plug-in does. So the cure is to drop TZ for this process with _putenv("TZ=") and then call _tzset. I remove it for good instead of saving and restoring it around one call, because the CRT reads TZ again in several places (mktime, strftime's %Z).

I'll add a platform function, a no-op on POSIX where local time already is the system's zone. It only acts when getenv("TZ") is non-null. RunLua calls it before luaL_newstate. A test on Windows should set TZ to something that differs from the system zone. It should then check that os.date("*t") matches the system's local time and that TZ is gone from the process environment.